The ticker builds its settings dialog and its headline message window at startup, even when nobody opens them. A ticker that is only watched still holds both windows and their pages. The settings dialog and the message window should be made only the first time they are needed: the message window on the first headline click, and the settings dialog on the first request to open it. After that, each should be reused. Behaviour once a window exists must stay the same.

Today `TProgramWindows` owns `TfrmSettings` and `TfrmMessage` by value, so both are built with the main window. `TfrmMain` only learns of them through `SetSettingsDialog` and `SetMessageWindow`. `OpenSettingsDialogAt` reads `m_settingsDialog` directly, and `TickerTickerTextClick` shows the item only if `m_message` is set. To defer the windows, `TProgramWindows` holds them as `unique_ptr` and makes each on its first use. The main window still decides when that first use happens. I give `TfrmMain` a maker function for each window rather than letting it construct them itself. That way the main window stays unaware of how the program's windows are assembled and joined. `SettingsDialog()` calls the settings maker when no dialog is set, and `OpenSettingsDialogAt` goes through `SettingsDialog()`. The headline click calls the message maker when `m_message` is null.

The message maker's return value is ignored, so the maker probably has to call `SetMessageWindow` itself, and the settings maker likewise `SetSettingsDialog`. Otherwise each request builds another window. A message window made after `ApplySettings` has run would miss its hide, dock, always-on-top and proxy settings. So I pull that part out as `ApplySettingsToMessageWindow` for the maker to call. The old comment said the dialog was made before the main window is shown because the subscription load fills its category list, and that path still needs a look. A test should pin down that no window exists before first use, that the first click or settings request makes exactly one, and that later requests reuse it.